When a run's coroutine context is torn down while the run is still waiting on its worker-pool tasks, those tasks keep going and can finish during a later run of the same executor on the same thread. Their writes must never land in that later run's state: each task's outcome belongs only to the run that started it. This matters more now that a blocking wait can be interrupted, which leaves abandoned runs behind more often.

A run launched with run_async hands node work to a worker pool and waits for it. If its io_context is destroyed mid-wait, the coroutine never resumes, but the pool tasks are already running and will still finish. The risk is that a task delivers its result through state that belongs to "the current run" on the thread or executor, not through state tied to the run that started it. Then a later run picks up a stray write. Now that run_to_completion can interrupt its wait and cancel the operation, abandoned runs with tasks still in flight will probably become a normal case, not a rare one.

The fix I want is for each pool task to keep its own run's outcome storage alive, perhaps through shared ownership, and to write only there. Writes into a dropped run then land somewhere harmless. Scoping by thread or by "latest run" would not do this. I still need to check how the executor hands outcomes back and whether anything is keyed per thread.

The test has to force the ordering. Two nodes run on two workers. In the first round, x parks until it is released and y finishes at once. The io_context is driven until x has parked, then a little longer, and then destroyed. In the second round, x returns "c" straight away. Node y releases the stray x, waits until it has returned "a", pauses, and then writes "d". The log must be exactly "c", "d", with neither "a" nor the first round's "b" leaking in.